The platform backends each decide too much about directory entries. The POSIX one makes up Windows-style attributes and packs DOS stamps with its own UTC offset, and it silently drops dangling links, pipes and sockets. The Windows one packs stamps per entry. So the rules that make one system look like the other are spread over the backends, differ between them, and cannot be exercised through the test backend. I want each backend to report only what the system says about an entry, so that the listing rules live once in the layer above and can be tested there.

Today a search fills a FoundEntry with attributes, a DosStamp and an EntryProblem. On Windows, take_entry calls stamp_of, which runs FileTimeToLocalFileTime and FileTimeToSystemTime and clamps the time to year 0 or 9999 when that fails. On POSIX, next_match builds attributes from the stat mode and adds attr_hidden for dot names and attr_read_only when there are no write bits. It packs the stamp with an offset the search captured when it started. It skips any entry whose fstatat fails with ENOENT or ELOOP, and any that is neither a regular file nor a folder. Any other failure becomes details_unreadable through unreadable_entry.

That is policy: what counts as hidden, what a file's time is in local terms, and which entries exist for a listing. It sits in code that only the real system can exercise. The memory backend used for tests only fakes the output of these rules, so the rules themselves go untested. The comment at the top of the platform header already says a service reports "what the system said". For entries that is not true yet.

So FoundEntry becomes raw facts. It keeps the name and whether the name is exact, which replaces name_not_exact. It gains details_error, the system's own error number, so the layer maps it through the same single table as every other error. It keeps attributes for Windows and gains the POSIX mode, with links followed. It gains a write_time in the system's own units: a FILETIME on Windows, stored as unsigned bits in an int64, and seconds since 1970 on POSIX. I could keep EntryProblem and add more cases to it, but that keeps each backend judging its entries, which is the thing I want to stop. Because the layer now reads more than error numbers by platform, ErrorNumbering becomes SystemKind and platform_error_numbering becomes platform_system.

Local time needs care. FileTimeToLocalFileTime applies the current bias to every time alike, not the bias that held at the file's date. So one offset per listing, from platform_utc_offset, reproduces Windows and removes the per-search utc_offset on POSIX. The memory backend returns 0. When details cannot be read, the entry still carries the type that the folder gives: DTTOIF of d_type on POSIX, which is 0 when the folder gives no type. name_only searches return just that type without calling fstatat. Every matching entry is now reported, whatever it is. The layer therefore has to decide about dangling links, entries gone since the read, pipes and sockets, and has to clamp times that fall outside the DosStamp range. The backends no longer include dosstamp.h.

Everything in the layer that reads attributes, stamp or problem needs reworking. That covers converting mode to attributes, adding hidden from the name, applying the offset and packing the stamp, and turning details_error into a failure number. Those call sites probably live in the listing and copy code, and I still need to find them all. The memory backend changes with it. It reports file_mode 0100644, a write_time of year_2000 plus one minute per byte of content, and on an injected fault the error number with only the type bits of the mode.

Tests should pin down the layer's rules through the memory backend. A 0100644 file should list as archive and not read-only. A dot name should be hidden. The time should come out as 2000-01-01 plus size minutes under a zero offset. A details fault should surface as the failure mapped from its error number. A name_only search should give names and types without faults from details.